Every Velmo.conf key is written out in three places: as a default in the install-settings struct, as a key name in the loader, and again in the README's table of keys. Nothing keeps the three in step. A key renamed, added or given a new default in one place silently disagrees with the others, and the README can lie to administrators about what a missing key means. I want each key's name, meaning and default to live in one place, used by both the program and its loader. A test should fail whenever the README's table no longer matches it, row by row.

Today InstallSettings gives most members a literal default: Engine::SQLite, "127.0.0.1", 5432, 64, 10, 5, 30, 24, a hex XOR key and so on. InstallSettings::load then repeats every key name as a QStringLiteral and passes the member back in as the fallback for all but the XOR key and the engine. The engine is the odd one out. It has its own inline fallback string "sqlite" and an inline trimmed, lowercased comparison against "postgresql" and "postgres". The README holds a third copy, a table headed Key | Meaning | Default, written by hand. No test compares any of these.

The cause is that no single list of keys exists. My plan is a table of rows, kSettingKeys in its own header. Each row carries the key, its meaning, its default value and, where needed, a defaultText that the README shows instead of the raw value. The struct's initialisers look up their row through settingKey("Section/Name") and convert it. For strings that is a text() helper over a bytes() helper that copies the row's string_view, settingNumber covers the ints, and the engine goes through engineNamed. The loader looks up the same rows for its key names and keeps the members' initial values as fallbacks, so a missing key still means the default. I move the engine parsing into a static engineNamed so the initialiser and load() share one rule. That rule is postgresql or postgres in any case and with blanks around it; anything else is SQLite.

I could instead keep the literals and have a test compare the README with a default-constructed InstallSettings. That still leaves key names duplicated in load() and gives the test nothing to iterate for the meanings. An X-macro would also work, but a table of string_views can be iterated from the test, needs no preprocessor tricks, and keeps the meanings next to the keys.

There are some edge cases. settingKey must fail loudly on a misspelled name, preferably at compile time, so I need to check how it and settingNumber are declared. The XOR key stays a hex string in the row, and load() still accepts a file value only when it decodes to exactly 8 bytes. The existing rule that an unparseable number keeps its default rather than becoming 0 has to survive the rewrite of the backup and lock fields. Empty defaults such as sqlitePath, presetPassword or printerName must come out as empty QStrings, the same as before. The explanatory comments on each member move above the line where they no longer fit.

Other things change with this. load() switches to the table lookups through small name and read lambdas. The README's table has to be rewritten so that each row reads exactly as the test will format it: the key in backticks, the meaning, then the defaultText, or the value in backticks, or the word "empty". The test also needs VELMO_SOURCE_DIR defined to find README.md, so the test build probably needs a look.

The test, readmeListsTheSettingsTable, should locate the "  | Key | Meaning | Default |" header and skip the separator line. It should collect the bar-delimited rows, then require the same count and the same cells in the same order as kSettingKeys. On failure it prints the whole table as it should read, so fixing the README is a paste. The existing installSettingsDefaultsAndFile test keeps pinning that the defaults themselves did not move.